`SplitLines`, when given a `TextBytes` by rvalue, does not take it on every path. When the text turns out to hold no line, the caller's object still owns the whole buffer after the call. The memory stays alive longer than expected, and whether the argument is emptied depends on its contents. The call should always take the text: keep it in the list when there are lines, and free it when there are none.

Today `SplitLines(TextBytes&& text, StartWidth width)` reads `text.data.get()` and `text.size` and cuts the size at the first NUL, so a NUL at byte zero leaves nothing. Only at the end does it do `list.text = std::move(text)`. Any earlier return, probably the one for a text with no line, leaves the buffer with the caller even though the parameter is an rvalue reference. Large inputs can then sit in memory until the caller's object dies.

I move the argument into a local `taken` as the first statement and work from that. Every path then owns the bytes: the final path hands them to `list.text`, and an early return frees them when `taken` goes out of scope. I don't move straight into `list.text` up front, because then an empty result would carry the whole buffer with it. A test should pass texts that are empty, start with a NUL, or have no line break if that also yields no line, and check that the argument's `data` is null afterwards. It should also check that a normal text still ends up in the list with the trimmed size. While here I also fold the section header comment onto one line.